The arc meter's dial geometry (mapping, pivot, reference ray, readout rectangle, pointer shapes, LED centres and radius, face clip) exists only as a by-product of drawing. It is written into member fields partway through painting the face. Callers that want to place things over the dial, such as the pivot, readout frame or mapping, get stale or empty values before the first paint. Geometry also cannot be checked without painting into a canvas. I want the arc meter's layout to come from its size, frame and properties alone. It should be available any time and identical to what a paint then draws.

Today TArcMeter::DrawDialFace begins with LayoutDial(c). That draws the bordered face, selects the clip rectangle when ClipToFace is set, and fills FMap's virtual origin and extent. It also sets FAngleOffset and FDirection by orientation and computes FPivot and FR0. The rest of DrawDialFace draws the rings and scale. Mixed in with that drawing, it computes the readout frame, hub size, pointer and peak triangles (SetPointerShapes), FLedRadius and FLedCentre. The constructor also seeds FClipToFace and FAngleOffset. So every piece of geometry depends on the order of a paint, and DialMapping(), Pivot() and DispRect() only mean something after one.

The shared base is moving to a plain-data TDialLayout struct. It carries a pure virtual Layout() const, and DrawDial stores its result in FDrawn before calling DrawDialFace. It also copies the LED centres and radius into the LED-pair fields when the layout is valid. The base already has LayOutBorderedFace to fill Face, Overhang and the pixel side of the map, and SetPointerShapes now writes into the layout. DrawBandRing and DrawBorderedFace read FDrawn. My job is to make the arc meter fit that design.

I split the work in two. LayoutDial becomes a const LayOutPlane(TDialLayout&). It does only the virtual-plane arithmetic: it reads the pixel extent from L.Map, sets VirtOrigin and VirtExtent, AngleOffset and Direction, and returns L.Map.Valid(). Layout() calls LayOutBorderedFace, records ClipToFace and the face clip inflated by -1, and seeds AngleOffset with LyingTurn. It returns early with Valid false if the plane fails. Otherwise it computes pivot, R0 (rotated by 180 when vertical), DispRect, hub radius, pointer shapes, LED radius and LED centres. DrawDialFace then draws from FDrawn. It always draws the bordered face and selects FaceClip when ClipToFace is set, so a too-small meter still shows its face, and only then bails on !Valid. DrawReadoutFrame and DrawHub lose their geometry arguments, since the layout now holds them. I could have kept the layout as a side pass that still fills member fields. A value type, though, lets DialMapping() and friends call Layout() directly. It also makes "the same before the first paint as in it" testable through operator==.

I have to watch the ordering edge cases. The face and its clip must exist even when the plane mapping is invalid, which is why LayOutBorderedFace and the clip precede LayOutPlane. The initial AngleOffset has to match what the constructor set. Layout must not touch Canvas, and must use FrameInnerRect rather than InnerRect, which depended on a paint. The caption position still needs a canvas for text metrics, so it stays in DrawDialFace and reads l.DispRect.

Other code needs a look too. The header declarations change: LayoutDial is replaced, and the FClipToFace, FAngleOffset, FDirection, FPivot, FR0 and FDispRect members are no longer needed by this meter. DrawReadoutFrame and DrawHub in the base must take their rectangle and radius from FDrawn. TMeter360 and any other round meters follow the same pattern. Anything outside that read FLayoutValid should read FDrawn.Valid instead.

For tests, I would construct an arc meter in each orientation and check that Layout() before any paint equals PaintedLayout() after a paint. I would also check that Pivot(), DispRect() and DialMapping() agree with it. A tiny control should give Valid false while still painting the face. Vertical orientations should rotate R0 by 180. When ClipToFace is set, FaceClip should be Face inset by one pixel.